The BoxCamera test that checks the camera looks down on the map like the map window is hard to read. It repeats one near-equality check per line, moves the explanatory remarks into trailing line comments, and changes the target of the shared top camera partway through, so the later checks depend on the order they run in. I want the projection checks to sit together, each camera set up once and never changed afterwards. The comments should say in prose what is expected from above and from the side. Every expectation the test pins today must still hold.

The test builds a top camera at 400 by 300, yaw 0, pitch 90, scale 10, aimed at {5, 5, 0}, then copies it into deep and turns on perspective. It checks a run of projected h and v values, each with its own EXPECT_NEAR at tolerance 1e-9. After the near and far depth comparison it sets top.target to {5, 5, 3} and checks one more point. Last it builds an unnamed camera with yaw 30 and pitch 35 inline. The meaning of the axes ("Z across", "X up", "height towards the eye") lives only in trailing comments on single lines.

The trouble is clarity, not a wrong result. Setting top's target partway through makes top mean two different cameras in one test. Anyone who reorders the checks, or adds one after the reassignment, can get a failure that is hard to explain. The same EXPECT_NEAR call written nine times also hides what varies between the checks, which is only the camera, the point, and the expected value.

I will give each camera its own name and declare it once. The raised camera is aimed at {5, 5, 3}. The turned camera has yaw 30 and pitch 35, and it is const like raised. deep is declared in the same statement as top, copied from it, and then made perspective. The projected values and their expected numbers go into one array of pairs, checked in a single loop with structured bindings. The NaN check for a point behind the eye and the near-versus-far depth comparison do not fit the pair form, so they stay as separate assertions. I could split the checks into several smaller TEST cases instead. But they share the cameras and all describe one idea, how the box camera mirrors the map window, so one table keeps that together. The axis comments move into the block comment above the table.

One edge case needs care: the near and far check runs on top. Before, it ran before the target change, and top now never changes, so the result is the same. The expected numbers themselves must carry over exactly: 210 and 200 + 10·eye/(eye − 1) for deep, 200, 150, 210, 140 and 150 for top, 140 for raised and 150 for turned. The eye distance still comes from 150 / (10·tan 20°).

The comment before the side view should also say what the orbit checks after it are about. The pitch stays between level and straight down, and the yaw wraps around. It is worth checking that the assertions after side.orbit(0, -1000) really test both of those, and adding them if they do not. Nothing outside the test should need to change, since the behaviour checked is the same. A failing entry in the loop reports got against want, so I should check that a failure still identifies which pair broke, perhaps with SCOPED_TRACE or an index.